Today a stop request (Ctrl+C, SIGINT/SIGTERM, a console close) only sets a flag. The headless schedule loop and the stop watcher notice it on their next sleep-and-poll tick, so shutdown waits out a tick for no reason. They should wake as soon as the stop is raised, with no polling.

Right now StopRequests::requested() hands out a std::atomic<bool>. The Windows console handler and the POSIX signal path set it. runHeadless loops on stop.load() with a sleep_for(tickInterval) between checks, and StopWatcher holds the same atomic and polls it from its own thread. The flag gives no way to wake a waiter, so every consumer has to poll. I'm replacing the atomic with a Signal that can be raised, read through raised(), and waited on with waitFor(duration), which returns true once raised. The headless loop becomes while (!stop.waitFor(tickInterval)). That keeps the periodic pause check but ends the wait the moment a stop comes in.

This is not only a matter of shortening the tick. The handler has to reach the waiter. On Windows the handler runs on its own thread, so it can raise directly. The POSIX side still needs a look, because a signal handler may only do async-signal-safe work. This unit test checks the interrupt path. It should assert that the stop is not raised before raise(SIGINT), and that waitFor(10s) returns true after it. A bounded wait is better than an immediate check there, because the wake may arrive on another thread.